The runtime decides whether it is headless or windowed by checking an options flag in many places. Key state, num lock, waiting for input and input recording each branch on `headless`. The windowed front end is also a thin wrapper over a device object and needs the game file only to get the information caption. I want headless and windowed runs to be two interchangeable front ends. The runtime should ask its front end for joysticks, direct keys, num lock, opening addresses and input waits, and should no longer need to know which kind of run it is.

Today CGameDisplay wraps a CDisplayDevice. Almost every override just forwards: PumpEvents, SetRoomSize, SetCaption, Present, screenshots, fullscreen, ClientToRoom and Graphics. The class also holds a GameFile reference only so that ShowInformation can use game_information.caption. Meanwhile CRuntime branches on options.headless for several things. KeyDirect reads either key_down_now or direct_keys_. NumLock and SetNumLock go either to the platform or to num_lock_. WaitForInput either drains scripted events or polls with sleeps. The knowledge of what a window can do is therefore split between the display class and the runtime.

My plan is to turn the window side into CWindowFrontEnd, built on a shared CDisplayFrontEnd base that owns the CGraphics (g_). The forwarding work moves into that base, so this file keeps only what belongs to a window. Clock comes from g_->clock(). Input handlers, pumping and joysticks go through g_->platform_window(). Message boxes take their caption from g_->window.caption(). ShowInformation now takes the caption as a parameter, so the front end no longer needs the game file. KeyDirect keeps the old 0..255 bounds check before calling key_down_now. NumLock and SetNumLock call num_lock_on and set_num_lock directly. OpenAddress uses platform::OpenWithDesktop. ShowCursor disappears from this class. I expect it moves to the display base or to the graphics, and I need to confirm where.

I chose front-end polymorphism over keeping the headless flag because the flag had already leaked into input code, and every new hardware query would add another branch. Attach becomes an override, and SetFrontEnd calls it, so wiring input to a runtime is never forgotten. WaitForInput is handed a callback that takes the next scripted event. That lets a headless front end keep draining the script while the window front end keeps polling. The headless front end therefore has to take over direct_keys_ and num_lock_ and the "out of script returns false" behaviour. Recording moves into an input recorder that does nothing when the path is empty.

I still need to update the callers that construct CGameDisplay, the uses of options.headless, and the information call site, which must pass the caption. Tests should check the following. KeyDirect returns false for -1 and 256. A headless wait returns false once the script runs out. Recorded files still round-trip through FormatInputEvent. Scripted events still apply at step_count + 1.